Scripts need a way to start the program and have it record an unattended run of a given length, in seconds. How they pass that length must not depend on the user's locale. A German desktop must accept "1.5" and refuse "1,5", the same as everywhere else. Nonsensical lengths must be refused rather than quietly turned into a run: empty text, text that is not a number, nan or inf, zero, negatives, anything shorter than a tenth of a second, and anything longer than a day.

The application side now gets a command-line parser for scripts. The length for the unattended run comes in as text and has to become a duration. I put that conversion in a small free function, UnattendedLengthOf, which returns an optional count of milliseconds. That way the rule can be tested without starting a process. It trims the text and always parses with QLocale::c(), never the default locale. This is the point: a plain QLocale().toDouble would read "1,5" as 1.5 under German and would refuse "0.25". Either outcome makes a script behave differently depending on the user's settings. The command line is deliberately untranslated, so the number format should be fixed as well.

For the bounds I accept values from 0.1 up to 24*60*60 seconds, both ends included. I write the test as !(value >= Shortest && value <= Longest) rather than as two "less than" / "greater than" checks, so that a NaN fails it. I'm not sure whether C-locale parsing accepts "nan" or "inf", but inf falls outside the upper bound anyway. I round to milliseconds with llround, so 0.25 gives exactly 250.

In the test I use a data table. The accepted rows are whole seconds, a decimal point, surrounding spaces, exactly 0.1 and exactly 86400. The refused rows are 0.05, zero, a negative, 86401, a decimal comma, letters, nan, inf and empty. Refused cases are encoded as -1. Each row runs under both the C locale and a German default locale, which proves the default locale has no effect. Afterwards I reset the default to C so the other tests aren't disturbed. Two slots get declared in the test class.